When a recorder is used as a context manager and the body of the with-block raises, leaving the block still stops the recorder. If writing the file also failed, the stop raises an OSError, and that hides the user's original exception. The body's exception should come through as it is, and the write failure should still be reported through stats()["error"]. Explicit stop() calls and clean exits should keep raising OSError.

Today `__exit__` is bound as a lambda that takes `py::args` and always calls `RecorderObject::Stop()`. Stop releases the GIL, stops `recorder_`, then reads `recorder_->Error()`. If that error is non-empty it sets OSError and throws `py::error_already_set`. That is fine on a clean exit. But when the block is already unwinding with an exception, the OSError is raised from `__exit__` and replaces it. The user sees "the recording failed" and loses the real traceback, apart from it appearing as context.

I'll add a `raise` parameter to Stop, defaulting to true, and only throw when it is set. `__exit__` takes the three explicit arguments and passes `type.is_none()`. It returns false so the block's exception is never suppressed.

Because Stop now has a parameter, binding `&RecorderObject::Stop` directly would expose a `raise` argument to Python. So `stop` becomes a lambda that calls `Stop()` with the default, keeping the Python signature and docstring as they are. The error string itself isn't cleared, so it probably stays visible through Stats.

A test should check several cases. A failing recording inside a block that raises ValueError should surface ValueError. `stats()["error"]` should be non-None afterwards. A clean exit with a failed write should still raise OSError. A plain `stop()` after a failure should raise OSError too.